The check that decides whether a file is in use only catches a file that this program is itself writing. Another program, for example a second run of the tool, that holds a write lock on a table goes unnoticed, so a run could overwrite a table that is still being written. A file should count as in use while another program locks it to write, or while a run owns it as output. A file that is read-only or is only being read should not count.

The FileInUse test now checks that a read-only file, and one held under a shared flock, are not in use. The only positive case is a TTextWriter held open in the same process. That probably means FileInUse recognises only this process's own writers. The case that matters in batch use is another process holding the table with an exclusive lock. I am making the lock the signal, and I am making a run's ownership of its output files the in-process counterpart of that lock. So the positive case becomes a TOutputSession that owns "w.csv". The meaning of its {"test", false} argument still needs a look.

The test should open "w.csv" write-only on its own descriptor, take LOCK_EX, and expect FileInUse to be true. After close it should expect false. If FileInUse probes with its own non-blocking lock, this works inside one test process, because flock locks belong to the open file description and not to the process. The shared-lock reader case must stay false, so the probe cannot treat every lock as a writer. The session case must go back to false when the scope ends, to show that ownership is released. The check in ServiceRoutines repeats the old TTextWriter case, so I am dropping it and keeping only the absent-file case there. The batch tests covering waiting for, or refusing, another run writing the table rely on this behaviour.